A single phone can flood the mobile link server. Nothing limits how many links it has in flight, how many links all phones have in flight together, or how many connections one address opens. Every message becomes a link task right away, and those tasks compete with the desktop's own fetches for the HTTP client's connections. A phone's next message should wait while its own share of links in flight, or the share of all phones, is taken. A stop of the run should end that wait.

Right now AsyncMutex is a class of its own. It holds a std::mutex, a locked_ flag and a deque of waiters, each waiter carrying its executor and completion handler, and it has a move-only Guard that unlocks when destroyed. The back-pressure I need calls for a counting version of the same thing. Each phone gets its own count of links in flight (links_per_phone), there is a shared count across all phones (links_in_all), and a permit must be able to travel inside LinkJob to the spawned task and be given back when that task ends. A wait for a place also has to be cancellable through the run's stop slot, so a stopped run doesn't leave readers hanging. Writing that as a second waiter queue beside the mutex would duplicate the trickiest code in this area. Instead I'll write AsyncSemaphore, with an acquire that optionally takes a cancellation slot and returns a move-only Permit that is empty when the wait is cancelled. Then AsyncMutex becomes a semaphore with one place, and Guard becomes an alias for AsyncSemaphore::Permit.

Existing callers of lock() and Guard probably keep compiling, but I still need to check whether anything calls Guard::unlock() or relies on Guard's constructor taking an AsyncMutex pointer. The semaphore's Permit has to offer the same early give-back. Tests should pin down several things. Waiters resume in arrival order and on their own executor. A moved-from permit gives nothing back. A cancelled acquire yields an empty permit and does not consume a place. LinkPlaces holds the semaphores before the permits, so the semaphores outlive the permits that return to them.